In `SceneBuilder::buildLayers`, the loop that builds each mesh layer also holds, inline, the special handling of layer 0. That handling reads the normals into one normal per control point, and it reads the UVs and gives them an index per polygon corner. Because of this the loop is long, and the layer-0 behaviour is hidden inside it. That behaviour is that only layer 0's normals and UVs are read, and those of other layers are not. The layer-0 reading should stand on its own and carry a documented rule, and its output should not change.

At present, `buildLayers` goes through `layerRecords`, pushes a new `KFbxLayer` onto `mesh.mLayers` for each entry, and carries two `index == 0` branches. The first branch reads the "Normals"/"NormalsIndex" element with three components and turns it into per-control-point normals through `normalsPerControlPoint`. The second reads "UV"/"UVIndex" with two components, copies `uvs.directCount()` pairs from the direct values into `mesh.mUVs`, and fills `mUVIndexPerCorner` through `entriesPerCorner`. After that, the same loop body handles materials and the rest. Nothing in it is broken. The trouble is that the rule "only layer 0 contributes normals and UVs" is only implied by two conditions written inline.

I plan to move both branches into a private member `readLayerZero(mesh, records, geometry)` and declare it in the header beside `buildLayers`. The loop will call it once under a single `index == 0` check. I want it to be a member rather than a free helper because it calls `readElement`, `normalsPerControlPoint` and `entriesPerCorner`, which probably belong to the builder or depend on its state. I will also give it a comment that states the rule outright, so that the per-control-point and per-corner mapping is written down instead of being inferred. I will keep the null checks on `records.normals` and `records.uvs` inside the new function, so a layer 0 with neither element still leaves the mesh untouched.

Behaviour has to stay exactly the same. The order matters: the new `KFbxLayer` is still pushed before layer 0 is read, and the materials handling still comes after the read. Tests should confirm several things on a mesh that has normals and UVs in both layer 0 and a later layer. `mNormals` should match layer 0's normals mapped per control point. `mUVs` should hold layer 0's direct pairs in order, and `mUVIndexPerCorner` should have one entry per polygon corner. The later layer's normals and UVs should be ignored. A further case should check that a layer 0 without normals or UVs leaves those fields empty.